Two things are wrong in the updater window. First, when a download fails its SHA-256 check, the long failure message can be too tall for the word-wrapped headline label, so part of it is cut off. This has to work in both skins. Second, unpacking a release must insist that the archive holds a release folder. An archive that holds only a single stray file, or a plain file where the release folder should be, has to be refused with a message that names the problem, and it must leave nothing at the target. A proper release archive must still unpack as before.

The updater window test runs under both skins, res_black and res_white. Of the status text, the digest-mismatch case only checks that it mentions "SHA-256" and "deleted". Nothing checks whether the user can actually read that text. The headline is a word-wrapped label with a size set by the skin, so a longer failure sentence can need more lines than the label has room for. Qt will draw it clipped without complaint. Probably the label's height, or the wording, or both need changing in the skin layouts. I still need to check both skin files, because the two may give the label different geometry.

To catch clipping I want a check that measures the text the way the window draws it. I'll find the label by name through window->Find<ui::CLabelUI>. I'll take its ResolveFont() rather than the application default, because the skin can set its own font. Then I'll ask QFontMetrics::boundingRect for the space the text needs inside a rectangle as wide as the label and practically unlimited in height, with Qt::TextWordWrap. The text fits if the height it needs is no more than the label's height. Comparing string lengths or counting characters would not follow the font or the wrapping, so that would not pin down what the user sees. A missing label counts as not fitting, so a renamed widget can't pass by accident.

The second problem is in unpacking. A release is a folder named after its version, such as zormouse-9.9.9, and the hand-over after download expects that layout at the target path. There are two bad shapes. In one, the archive's only entry is a regular file that happens to have the release folder's name. In the other, the archive holds some unrelated lone file. UnpackArchive needs to refuse both. Each refusal should say which case it is: one message mentions the "release folder", the other a "single file". That tells a user or maintainer what was actually in the archive.

Leaving nothing behind matters as much as the message. After a refusal, the target path must not exist, even though its parent directory does. A half-extracted file sitting where the release folder belongs would confuse the next attempt and anything that lists releases. So any extraction should be thrown away when the shape check fails, and a refusal should never move anything into place.

The test builds real archives with tar through zor::test::RunShell, from a scratch source directory in a TempDir. It expects tar to exit with 0. It starts with a plain file named zormouse-9.9.9 and expects a "release folder" refusal with no target. Next it removes that file, packs a lone readme, and expects a "single file" refusal, again with no target. Last it packs a real folder holding a zormouse program and expects an empty error string and the file's contents at the target. That final step makes sure the stricter check does not block genuine releases, and it also runs after two refusals aimed at the same target path.

In the window test I'll add the fit check to the digest-mismatch case, because that failure produces one of the longer headlines. Since the suite is parameterised over both skins, one assertion covers both layouts.